The tests in this project declare their test class at the top of each file and define the slot bodies far below, after the helpers and the data tables. To see what a test checks, you have to jump between the declaration and a distant definition. I want each test's checking body to sit next to its declaration in the class, so the file reads from the top down. This applies to the record-source test and the other test files. What the tests check, and their results, must not change.

Right now TestRecordSource is declared before the anonymous namespace, with recognise_data and recognise only declared there. Near the end of the file, recognise fetches text and expected and calls RecordSource::recognise. It compares the summary helper's output with expected and checks that the error text is empty exactly when a source came back. For OffencesOfPerson it also verifies the cnp is not null. The class sits above the helpers it relies on, so the bodies have to live further down.

I'll move the class below the namespace, after summary is defined, and write recognise's body inside the class. I'll keep recognise_data out of line. It is a long table of rows with many shared prefixes, and inlining it would bury the class shape. The other test files get the same treatment: TestFind, TestStartup and TestFaults. There, init and cleanup move inline too, along with the private members and helpers. The class has to come after the namespace, otherwise summary and the other helpers aren't visible to the inline bodies. Moving only the definitions without moving the class wouldn't work. The comment describing the class moves with it. The comment inside recognise about an empty key stays word for word.

Nothing behavioural changes. Q_OBJECT, the private slots section and QTEST_GUILESS_MAIN stay as they are. The moc handles inline slot bodies the same way. Probably the generated .moc include at the end still needs a look. The check is simply that every existing row still runs and passes with the same names. No new test is needed, because the assertions are identical.